Toy-plastic materials look muddy. Wherever PlasticColor darkens a body colour, for the rim and for the two weaker diffuse bands, it scales all channels evenly, so every shadow slides toward grey and the bright toy feel is lost. Shadows should instead deepen toward a richer, warmer version of the same hue. The plastic collar also reads as a plain tinted band. It should look like a chunky toy ring, with a small round highlight stud on its lit side, so it matches the playful look of the rest of the piece.

Today PlasticColor returns one of several things. For a strong specular it mixes toward white. Where |across| is above 0.9 it returns Scale(body, 0.42f). The brightest diffuse band goes through Shade and the middle band keeps body. The two darker bands use Scale at 0.76 and 0.56. Because Scale multiplies every channel by the same factor, the shadows keep the body's proportions but lose saturation to the eye, and the result looks grey. I want a shading helper that cuts green harder than red and blue: k for red and blue, k squared for green. A green body then darkens strongly, other colours drift toward magenta or warm tones, and the shadows read as deeper colour rather than dirt. Since k squared is darker than k, I raise the factors a little (0.45, 0.8, 0.62) so overall brightness stays close to before. I keep Scale as it is, because the iron and other materials probably rely on its neutral behaviour.

For the collar, CollarColor's Plastic case currently returns PlasticColor directly. I change it to assign c and break, like the other cases. That way it reaches whatever shared post-processing follows the switch, which I still need to check, probably a blend with `under`. On top of that I add a stud. It is an ellipse centred at the middle of the collar's length, with dr = hit.Side − CollarLength/2, and at |across| = 0.62. It is squashed across by the factor 16 and only drawn where a light-direction dot product with the normal, signed by across, is positive, so it shows on one side only.

Tests should check three things. A neutral grey body should shade to a non-grey colour. Rim pixels should come out darker but with the same hue family. The collar stud should appear at the centre of a lit collar and not on the unlit side.